Two test files each carry an identical private helper that builds a DeviceDictionary (hostname, fullIP, apiversion, osversion, osbuild). When the device shape changes, both copies can drift. The tests should use one shared builder from the test support code, with behaviour unchanged.

The ViewController test file defines a static `device(host, fullIP, api, os, build)` that returns a DeviceDictionary keyed by "hostname", "fullIP", "apiversion", "osversion" and "osbuild". Another test file has the same function inside an anonymous namespace. Neither copy depends on anything in its file, so they are plain duplicates. The test support directory already holds shared helpers in the `zktest` namespace (DevServerProcess, press, release), so the builder belongs there too. I will put it in a support header, `support/Devices.h`, as `zktest::device`, and give it the same signature and keys.

In each test file I delete the local definition, include the header and add `using zktest::device;`. That way every call site keeps calling it as `device(...)` with no edits. The build for the support code probably needs the new file registered, and I still need to check that. The existing tests that build device lists, such as deliveriesSelectTheFirstServer, should pass without changes. They are the real proof that the shared builder produces the same dictionaries the local copies did.